In the overtime entry window and the salary-rate picker, the OK button's tooltip reads "Exit this window (Esc)", the same as Close. A clerk hovering over OK is told it leaves without doing anything, when it actually saves the overtime line or takes the chosen rates. Each button's tooltip should say what that button really does.

In frmOvertimeFile::setupControls, cmdOK and cmdExit are built and then both pass through one loop that sets the same "Exit this window (Esc)" tooltip, turns off autoDefault and adds them to the layout. frmSalaryList gives its OK button that same text. The copied string is the whole bug. I take the tooltip out of the loop and set one per button: "Save this overtime line" for cmdOK and "Exit this window (Esc)" for cmdExit. The loop keeps the shared setup. In frmSalaryList, OK becomes "Take the rates of the chosen row". I could keep the loop and add a conditional inside it, but two explicit calls read more plainly.

A test for each form should pin down both tooltips as exact strings, so a later copy-paste cannot undo this. For the overtime file, the test opens the editor modally through frmOvertime for employee 00017, reads both tooltips through okButton() and closeButton(), and closes. For the salary list, it picks 00017, reads cmdOK and cmdExit by object name, and exits.